The test helper that feeds MIDI blocks to the event slicer builds its own VST event list by hand. It over-allocates the VstEvents header and fills every field itself with integer arrays. This duplicates event-list construction that the stress tooling already provides. The test should build its input the same way the rest of the test code does, so the two cannot drift apart.

Right now `slices` takes events as `std::array<int, 4>` of offset, status, data 1 and data 2. It keeps a vector of VstMidiEvent as storage and a raw byte buffer sized to `sizeof(VstEvents)` plus one pointer per event. It casts that buffer to VstEvents, sets `numEvents`, and fills type, deltaFrames and the three midiData bytes. A status of 0 makes the type 6, which stands for a non-MIDI event. The over-allocation trick and the field filling probably repeat what `stress::EventList` does for the stress harness. The helper should take `stress::Midi` values and let `stress::EventList` own the memory.

`EventList` probably always builds MIDI-typed events, so I keep the "status 0 means another type" rule. I do that by setting `type = 6` on the matching slots through `list.get()->events[i]` after construction. The empty case still passes nullptr to `inbox->add`, and a non-empty list now passes `list.get()`. I need to check that `stress::Midi` field order and aggregate initialisation match the existing call sites' brace lists, such as {offset, status, d1, d2}. If they do not, those call sites change too. The `<array>` include goes away. The expected slice strings must stay identical, which confirms nothing changed in behaviour.